Several feature windows (Roger Beep, DTMF, option features) each build their own Close row at the foot of the window with identical copy-pasted code. Any fix or tweak has to be repeated in each one. I want them to share a single row builder, with the same look and behaviour as now: the Close button closes the frame if there is one and the window otherwise.

Today RogerBeepWindow builds its footer by hand. It makes a QPushButton captioned Text(Cap::Close, language_) and names it "CommandClose". Its clicked handler closes parentWidget() when there is one and the window itself otherwise. The button goes into a QHBoxLayout laid out as notice_, then a stretch, then the button. DtmfWindow and OptionFeaturesWindow carry the same block, minus the notice. I'll move it into the shared feature-form helpers next to NewSelector, as a function that takes the window and the caption and returns the row. It connects with the window as context, so the lambda dies with the window, just as it does now with `this`.

The helper returns stretch plus button, so RogerBeepWindow inserts notice_ at index 0 to keep its old order. The other two windows drop their QPushButton includes. The header needs a QHBoxLayout forward declaration. A test should find the "CommandClose" button in each window and check that clicking it closes the parent frame when there is one, and the window itself when standalone.